String case conversion gets some characters wrong. Upper-casing leaves Greek vowels written with ypogegrammeni (such as U+1F80–U+1F87 and U+1FB3) unchanged, and lower-casing leaves capital I with dot (U+0130) unchanged. Each should take its one-character simple case mapping, so results match the expected conversions.

`UpperUnit` and `LowerUnit` map one UTF-16 unit at a time. They handle a few special letters first, then fall back to `QChar::toUpper`/`toLower`, and keep the unit when the result lies above 0xffff. The problem is that Qt applies only a mapping it considers simple. These letters also have a full case mapping: ᾳ becomes ΑΙ, and İ becomes i plus a combining dot. Qt leaves those cases to full mapping, so the per-unit call returns the input unchanged.

Using the full mappings is not an option here. They produce more than one unit, which changes the string length, and a per-unit function returns a single `char16_t`. So I handle the letters explicitly with their single-character simple mappings.

For upper case:
- U+1F80–U+1F87, U+1F90–U+1F97 and U+1FA0–U+1FA7 map to the prosgegrammeni forms eight higher.
- U+1FB3, U+1FC3 and U+1FF3 map nine higher, to U+1FBC, U+1FCC and U+1FFC.

For lower case, U+0130 maps to plain 'i'. The capital forms in these ranges are not touched here, and whether Qt lowers them correctly still needs a check.

Tests should pin down the boundaries of each range, the three standalone letters, and U+0130. They should also confirm that the string length stays the same.